The IconView demo reports "GAP" when another group's data set does not hold the filter time, or when the transmitter does not keep the typed value after closing, yet the demo still passes. Those two checks should count toward the demo's result, so that a real mismatch makes IconView fail rather than only printing a warning.

Right now `ViewsAtWork::IconView` builds both messages by hand: it prefixes "  ok    " or "  GAP   " depending on `stored` and `held`, then calls `DemoLine`. Neither flag feeds into `agrees`. The return value is `downloaded == true && agrees`, so a gap in either check is printed and then ignored. I'll route both through `DemoCheck`, which probably prints the same ok/GAP line and returns the flag, and fold each result into `agrees`. The message text stays the same. I write `DemoCheck(...) && agrees`, not the other way round, so the check always runs and its line is always printed even after an earlier failure.

Counting these checks will probably surface a false gap. `UiDriver::Find` returns the first control with a given id in tab order. In a view with pages, that can be a control on a hidden page, so the demo types into the wrong one. `Find` should prefer a visible match and fall back to the first hidden one. A test should confirm that IconView fails when either value differs, and passes once the visible control is the one that gets edited.